When the root folder named by TOLVAREN_ROOT (or the default under the home folder) has not been prepared, the host and library should not quietly work against an empty place. They should refuse with a message that quotes the folder, says how it is chosen and says host/prepare-root prepares it, and leave nothing behind there. The host program should exit with status 2. Separately, home folders and data disks are often symbolic links. A root reached through such a link must prepare cleanly and serve exactly the same reports as under its real path.

RootFolder() takes TOLVAREN_ROOT, or else HOME (or /tmp) plus /.local/share/tolvaren, and MapPath builds paths from it. Nothing checks that the folder exists before the library touches it. A mistyped TOLVAREN_ROOT or a skipped prepare-root probably ends in a confusing database or file error, or in a half-made folder. I add a check, RootFolderExists, which uses stat with S_ISDIR, so a plain file at that path also counts as missing. I also add RequireRootFolder, which throws EInOutError with a Russian text. The text quotes the path, names TOLVAREN_ROOT and its default, and names host/prepare-root.

I call the check where a file is actually needed: InitReports, the report requests, and '7', which logs. GetReportVars needs no file, so it keeps answering. If I refused at load time instead, callers that only want the catalogue would break. I will not create the folder on demand either. That would hide the mistake and leave an unprepared root that fails later in a worse way.

On the host side, a missing root must surface like the other failures: exit code 2, with the message on stderr. The test runs the host with TOLVAREN_ROOT set to a non-existent folder under the temporary root and checks four things: rc 2, the quoted path in the output, the text "host/prepare-root", and access() still failing on the path. That last check pins that nothing gets created. The library test covers the same ground per export. It checks the catalogue, '-' (its text starts with the usual report error prefix), Init returning 0, and '7' raising. Each of those texts must contain all three parts, and the folder must still not exist afterwards.

The symbolic-link case needs prepare-root and the host to agree on one path. The database engine should only ever get the resolved real path. Where exactly the link gets resolved, in prepare-root's database step or in the host's path mapping, still needs a look. The test makes disk/ and a link/ symlink to it, then runs prepare-root --db --root through the link. It unsets FIREBIRD and FIREBIRD_LOCK so the surrounding environment cannot steer it. It then runs the same COUNT/SUM query over LOGTRAN with --html, once from the linked path and once from the real one. Both runs must succeed. The HTML read from disk/root/out.html must contain the N column header, and the two outputs must be byte-identical.